When add_folder or remove_folder runs into a failure, the folder list probably stays changed. This can happen when another process holds the index writer, when the writer cannot be created, when a write fails or when the run panics. A failed command should leave the registered folders exactly as they were. Folders that another process registered during the run must still be kept. Without this, a command that reports failure has still changed what gets indexed.

The job is being changed so that it takes a command's folder change. It makes that change only after create_writer succeeds, and it reverses only that change if the run fails afterwards. The model index in this test fixture cannot exercise any of this yet. Its create_writer always succeeds and it has no writer_lock_busy answer, and run_model cannot pass a change to run_index_job_with. I'm giving ModelIndex a writer_error and a writer_busy flag. create_writer returns the error text when one is set, and writer_lock_busy reports true only when an error is set and it is marked busy. That lets the test tell a busy lock apart from a real failure such as a corrupted meta.json. run_model takes a FolderChange that defaults to empty, so existing re-index tests stay as they are.

The test should pin down several things. When the writer is refused or cannot be created, apply is never called and the list stays unchanged. on_create_writer should see the list still untouched. After a write error or a panic, apply runs once and undo removes just the added folder, while a "/meanwhile" entry written by a concurrent update survives. That is why undo reverses one change instead of restoring a snapshot. On success, the summary and the registry file both hold the new folder and "/meanwhile".